The public handlers of the registration import window still carry generated widget names such as ToolButton1Click, BitBtn1Click, Button4Click and Edit7Exit. A reader or test has to look up which button each one belongs to. They should get names that say what they do, and the menu, button and double-click wiring should keep working unchanged.

The window's public interface says what most handlers do only through the trailing comments ("Eintrag löschen", "Nur fehlerhafte Einträge" and so on). The names themselves are tied to widget identifiers like BitBtn4 and Edit7. Callers such as tests and the constructor's connect calls read as "BitBtn2Click" rather than "change the entry". The fee administration window is getting the same treatment, so I want a consistent style: names that describe the action (deleteEntry, changeEntry, showFaultyEntries, showAllEntries, chooseImportFile, chooseNumberFile, importData, leaveFirstNumber). I keep openFile and loadNumberFile, which are already descriptive. The widget members (ToolButton1, BitBtn1 and the rest) stay as they are, because renaming them is a larger, separate step.

This is a pure rename. Every reference has to follow: the declarations, the definitions, the connects in the constructor, the PopupMenu1 actions (including the queued connection for changeEntry), the double-click lambda, and probably the tests that call these methods directly. Behaviour must not change. Existing tests that drive the window through these entry points should pass once they use the new names, and that is what pins the change down.